Keyboard input that a Qt-backed window receives directly never reaches the message-loop filters, so accelerators and dialog keyboard navigation are skipped for native key presses. Modal loops also do not notice in a reliable way when their done flag is set from elsewhere. Both should work as they do on Windows.

Today MessageLoop runs its filters only inside PreTranslateMessage, which is protected and is reached only for messages that pass through the queue. Native key events in this Qt-based layer are delivered to the window directly, so they bypass the filters altogether. The simplest fix is a small public FilterMessage that forwards to PreTranslateMessage. The key glue can then build a MSG (hwnd, message, wParam, a synthesized lParam, GetTickCount) and ask ForCurrentThread's loop whether a filter consumed it. Making PreTranslateMessage itself public would expose the override hook, so I keep that protected. When no loop is registered, the key message just goes through.

The RunModal comment should also state the stronger contract: *done is checked after each platform event batch as well. That lets dialogs, message boxes and popup menus end whoever sets the flag, while timers and cross-thread posts and sends are still served. I still need to check that the loop body really does that. Tests should cover a filter swallowing a native keydown, the no-loop case, the lParam bits for alt, repeat and up, and a flag set from a timer ending RunModal.